The test files carry their own small copy of the byte-level file helpers: readBytes and writeBytes in the testfiles namespace, pulled in from a FileBytes.h header. The project now keeps test support in one shared place under common/, in the testsupport namespace with readFile and writeFile. The registry and files tests should use that shared support like the other test files do. They should also follow the project's current brace style, with opening braces on the same line for namespaces and classes. Test behaviour must stay exactly the same.

The Registro fixture and the HayArchivo test include FileBytes.h and bring in testfiles::readBytes and testfiles::writeBytes. SetUp uses writeBytes to seed mayusculas/VTW.INI with LF content and pos/vtw.ini with CRLF content, then chmods the file to 0644. StoresValuesInAnOwnerOnlyFile uses readBytes to compare the rewritten file byte for byte. HayArchivo uses writeBytes to create archivo.csv, which one of the symlinks then points at. The same helpers sit in the INI test file, which is being moved over to the shared helpers in the same way. Leaving this file behind would keep two helper headers alive for the same job.

The fix is a mechanical swap. I include common/Files.h and change the using-declarations to testsupport::readFile and testsupport::writeFile. Each call site is renamed, and the arguments stay exactly as they are. I rename at the call sites rather than alias the old names, because an alias would keep the old vocabulary around and hide that there is one support library now. Once no test uses FileBytes.h, it can probably be dropped from the build, but that still needs a check across the project.

Alongside the rename I apply the attached-brace format that the other touched files also get. The anonymous namespace and the Registro class open on the same line. The empty `struct stat info {};` collapses onto one line. The continuation of the expected string in the readFile comparison is re-indented by one column to match the shorter call name. None of this changes meaning. The aggregate init of stat still zero-fills the struct before stat() runs.

One detail matters: readFile must return something that compares equal to a plain string literal, and writeFile must accept both a QString path and a literal. The expected contents have embedded CRLF sequences, and nothing in the comparison may normalise them. Since the INI tests pass QByteArray values through the same helpers, I expect byte semantics to hold, but I'll confirm the signatures in common/Files.h. No new tests are needed. The existing assertions (exact file contents, 0600 mode after GuardaDatosVTW, HayArchivo over a file, a link and a broken link) are what must keep passing unchanged.